When "Delete After Processing" is on, a source file that was converted successfully is removed for good, and nothing can bring it back. Users want such sources moved to the trash, so a recording that was lost by mistake can still be recovered. The final report should say "File X was moved to the trash" in place of "was deleted". A source that is kept, for example one whose header announces less audio than the file holds, must not be reported as moved to the trash.

Today the report says "File rec.wav was deleted" when a source goes after a successful run. The tests for unannounced audio check that wording in two places. One is the case where chunks, tags and zero padding after the data count as no audio. The other is a few stray bytes after the chunks of an eight-bit WAV. Sources will now go to the trash, so these checks must look for "File rec.wav was moved to the trash". The test where the header announces less than the file holds already checks that "was deleted" is absent. I'm keeping that check and adding a matching one for "moved to the trash", so the kept source cannot slip through under the new wording either.

The trashing itself lives elsewhere. The acceptance tests use a TrashedFile helper to read a trashed source back. They also expect a report line when a full disk is found after a source went to the trash, because the trashed file still takes room. The test shim's rename now refuses renames away from an undeletable name, and it gains a renameat2 wrapper as well. That suggests the move is done by renaming, and that a folder the user may not change has to fail the move the same way it fails a delete. In this file I only change report-text expectations. The tests that check bytes, such as the restored rec_NEW.wav, stay the same. Whether the trashed copy's bytes match the source is left to the acceptance tests.